The "Text ändern" field for the block-sum label is limited to 52 characters through the line edit's own maximum length. That limit also silently cuts text that the code puts into the field. The limit should apply the way it does for the other length-limited fields of the form, which go through one shared platform rule.

Right now `ed_textbez` is created with "Gesamt:" and then gets `setMaxLength(52)`. `QLineEdit::setMaxLength` is more than a typing limit. It also truncates any text set from code. The unit combo's line edit is being moved to the shared `platform::setTypingLimit` helper, so this field should use it too. Otherwise the two limits might behave differently, depending on what that helper does beyond a plain max length, which I still need to check in its implementation. The change here is small: include "platform/fields.h" and call the helper with the same 52.

The number stays at 52, matching the 52 characters of "Bauteil" that the Aufmaß page mentions. The buddy label and the hidden-widget loop are untouched. A test should probably pin that typing stops at 52 characters, and that the default "Gesamt:" still shows. If the helper keeps longer programmatic text intact, the test should also cover that.